When the lock file next to the data file cannot be made, locked or written, the start-up error is always in German, and its "Fehlermeldung" title is German too, whatever language the data file is set to. Users working in English should get this error in their own language, with the system's reason wording unchanged.

Today DataFileLock::take builds a plain DbError(SQLITE_CANTOPEN) whose text is a fixed German sentence, with the step given as "angelegt" or "gesperrt". reportStartFailure switches to the file's language only for DataFileInUse. Every other error goes out with the German title and German wrapper text. The lock message is frozen at the moment it is thrown, before the language is known, so switching the language later cannot fix it. I want a subclass of DbError, LockFileUnusable, that keeps the lock file, the step (Create, Lock, Write) and the system's reason, and renders the text through inProgramLanguage when message() is called. It still carries SQLITE_CANTOPEN and a base text, so code that catches DbError keeps working.

reportStartFailure then has to read the language from the database for every failure, not only for "in use". It opens the data file with query_only, and if that fails it keeps the current language. The title and the "cannot be opened" wrapper also need both languages. The test should put a folder where the lock file goes, which probably also blocks root. For language ids 1 and 2 it checks the exact title and text, with the reason taken from strerror(EISDIR). Afterwards it resets the language to German.